The renderer source currently reaches up into the application and UI layers. It pulls in app state, app data folders and the editor tab. Its device set-up also creates the editor panel, switches input mode and does the first resize. Shared helpers such as the default-buffer maker and the error box sit in the middle of it. This tangles the layers, so subsystems can't use GPU helpers without the whole renderer. The rendering core should own only GPU work and the window-facing globals it draws for, and the application should add the editor and mode on top.

Right now InitDevice does everything in one sweep. It creates the device and swap chain and builds the pipeline objects and the atlas view. Then it calls EditorTab.Create, SetInputMode(0) and D3DResize. That is why this file includes app/app_state.h and ui/tab.h. CreateDefaultBuffer and ShowRendererError are defined here too, so anything that wants a buffer drags in the full renderer. The cause is simply that set-up steps from different layers were written in one function.

I'll cut the function down to device work and call it CreateDeviceObjects. Its tail ends after the tam_ui.dds view succeeds. The editor creation, idle mode and first sizing move to an InitDevice in the app layer, which the header comment points at in app_state.h. Keeping the InitDevice name for the renderer and having the app call a separate hook would leave the dependency direction muddled. A distinct name makes the split visible. CreateDefaultBuffer and ShowRendererError move into a resources unit with a narrow header, alongside the texture-with-view helpers, so subsystems include only that.

MainWindow, ClientArea and FrameClock get defined here, since the renderer draws for that window and sizes from ClientArea. data_folders moves under render/, because shader lookup needs it. Elsewhere, app code that called InitDevice, and probably every user of MainWindow and ClientArea, needs to be checked for duplicate definitions. D3DResize now returns bool, so its callers need a look. A test should pin down that CreateDeviceObjects failing shows one message box and returns false. It should also check that a successful app-level InitDevice still ends with the editor created, input mode 0 and the back buffer sized to the client area.